Uniqueness checks in the validators, such as a PLU number, barcode or customer number already taken by another row, are slow when they run once per row over a large table. Each check prepares its SQL statement again and pays SQLite's per-call locking, even though a connection is only ever used from one thread. These checks should run as fast as the plain lookup allows. Behaviour must stay the same, including when a check fails partway through.

Today rowExists in the validators calls prepare on the SqliteDb for every call, binds the value and the row's key, and steps once. Re-compiling the same handful of SQL texts for every row is wasted work. On top of that, open passes only SQLITE_OPEN_READONLY or READWRITE|CREATE, so SQLite uses its default threading mode and probably serializes every call with its own mutex. A connection is only ever touched by one thread, so adding SQLITE_OPEN_NOMUTEX to the open flags drops that locking. That rests on the one-thread-per-connection rule holding everywhere, and that still needs a check.

I'll add an exists method on SqliteDb that keeps prepared statements in a mutable hash keyed by the SQL text. The statement is prepared on first use, reset, bound, stepped once and reset again. A caller-side cache would have to care about the connection's lifetime. Keeping the cache in the connection lets close() clear it before sqlite3_close_v2, so no statement outlives its handle. I hold a shared_ptr copy during the call, and on any exception I reset before rethrowing. That way a bind failure or a step error never leaves the kept statement half-run for the next caller. The caller's params must always be complete, because the bindings from a previous call could otherwise linger.

The validators change to pass the table, the column, the value and the key. This lets an in-memory dataset answer first through ctx.Stored->HoldsValue, and the database is asked only when that gives no answer. Tests should pin down several things: repeated exists calls with different params give the right answers, a thrown bind leaves the next call working, and close then reopen works with a fresh cache.